The command-line tool's PC scene commands can damage the program's config.ini or quietly lose work. A scene name containing a line break, whether typed or read from an imported scene file, starts a new line or section in config.ini, so one file can empty the whole list. Changes made while the program is running are lost when it writes its own copy back. A damaged or unreadable config.ini is handled badly: reads should leave it alone, changes should keep a copy and carry on, and a failed save should be reported as a failure.

Today the scene commands (scenes, scene-add, scene-delete, scene-import, scene-export, scene-recall) go through the shared settings code, which keeps PC scenes in config.ini under the data folder. The test fixture for these commands only points XDG_DATA_HOME at a per-test folder, and the tests only cover the normal add, export, delete, import and recall path. Nothing checks what a name does to the file, what happens while the program runs, or how a bad config.ini is treated.

The name problem comes from writing scene names into an INI file as they are. A CR or LF in a name ends the line, and text such as "[PCMode]" then "Count=0" becomes a section and key that override the real count. Import makes this easy to trigger, because the name comes from a file the user did not write. I will clean names when they are stored, replacing each control character with one space. "Bass\nBoost" becomes "Bass Boost", and "\r\n" becomes two spaces, so the listing shows exactly where the breaks were. Square brackets are left alone because inside one line they do no harm. Escape characters are cleaned the same way, so a name cannot send terminal control codes when it is listed.

For the running program, merging changes is not workable, because the program holds the scenes in memory and writes them back whole. The program already holds a single-instance lock in the runtime folder. That lock probably has to move into the storage library so the command-line tool can check it. Any command that changes scenes refuses with status 1, writes nothing to stdout, and prints "the program is running and keeps its own copy of the PC scenes; close it before changing them here." Listing, export and recall only read, so they keep working. Once the lock is released, changes work again.

Damaged files need two modes in the settings code. A read-only load reads whatever the INI library can, which is everything before a NUL. It reports that the file "is damaged; what could be read of it is used, and the file is left as it is". It creates no copy and writes nothing, whether or not the program is running. A load made for a change first keeps the whole damaged file under a name of its own, then saves what could be read together with the change. The next run then reads config.ini whole and has nothing to report. A config.ini that cannot be read at all, such as a folder sitting in its place, produces a "cannot be read" message. Any change after that fails with "could not be written; the change is not kept." and status 1, even though import has already printed its success line. The file itself is left in place.

The fixture also has to point XDG_RUNTIME_DIR at a per-test folder, restoring both variables afterwards, so a test can take the lock itself without touching a real running program. The old InstanceLock test in the GUI tests goes away with the move. Those tests then build the storage lock from a standard string path.

The new tests pin down several things. The exact listing for the cleaned names. That the INI file contains exactly four '[' characters, has no "\nCount=0" line and no ESC byte. That config.ini stays byte-identical while the lock is held. The stderr text for each case. That a folder in config.ini's place is still a folder afterwards. That after a read the data folder holds only config.ini. And that after a change, config.ini.unreadable holds the damaged bytes exactly.